In the SMS compose window, choosing 定时发送 (scheduled send) shows an empty time box. The user is left guessing which date-time format is accepted. The box should be pre-filled with the current time in the exact format it must be typed in, and it should take focus so it can be edited right away. Separately, Tab in the message body should move focus to the next field instead of typing a tab character.

Right now RadioButton2's toggled signal is wired straight to Edit3's setVisible. So selecting scheduled send only reveals an empty line edit with no hint of the expected form. I'll replace that with a lambda that still sets visibility. When the button turns on, it fills Edit3 from SmsService::timeText applied to m_ctx.clock->now() if the box is blank after trimming, then gives the box focus. Going through the context clock rather than the system time keeps it testable. Only filling a blank box means a time the user already typed survives toggling away and back. I'll also set tab-changes-focus on Memo1 so Tab moves out of the message body.

The compose test should install a FixedClock on ctx. It then clears Edit3 and flips RadioButton1 then RadioButton2 so the toggle really fires. Finally it checks that Edit3 holds "2026-12-13 10:15:00" before the test goes on to type its own time.